The soak run checks only that a new player ped made by the plugin holds the same weapons and armour as the ped it replaced. It never checks that weapon parts, camos, tints and special rounds carry over, that the ped keeps its share of lost health, or what the ped wears. A story character made again should wear clothes it actually wore. Without these checks, regressions in any of that go unnoticed over long seeded runs.

Today CheckPlayer compares the old ped's Carried() description with the new one's and counts armed changes and animal changes. That is the whole check. I want two more checks, each in its own member so CheckPlayer stays readable. CheckHealth makes sure the share of health above 100 carries over, allowing for rounding to whole points and never reaching 100 or below. A dead ped's change, or any change to an animal, should give the new ped its own full health. CheckClothes needs history. The rule allows the latest outfit a story character wore when the plugin took the player from it, or an earlier outfit or the defaults when the plugin could not tell the ped was theirs. So I keep a std::map from model hash to a vector of sim::Clothes, which needs <map>. I keep the full vector rather than only the last outfit because earlier outfits are legitimate. Non-story models must wear the defaults.

The summary should show that these paths actually run. I'll add counters for changes with parts or tints, for special rounds, for hurt changes, and for outfits worn versus outfits allowed only by the earlier-outfit rule, and print them in the soak's report. Setup needs some models with a maxHealth other than 200 so the ratio arithmetic is exercised. Tests should pin down carried fittings and rounds exactly, as well as the health edge cases near 1 point above 100.